Several test suites each carry their own private copy of the same scratch-directory helper. That helper creates a temporary directory and points the settings file and the data and config directories at it. The copies drift apart, and one never checks whether creating the directory succeeded. Tests should share one helper. It should fail loudly when the directory cannot be made, so no test ever touches the user's real files.

In the login test support, ScratchDir builds a "beanpod-login-XXXXXX" pattern and assigns the result of mkdtemp straight to path_. It then sets BEANPOD_CONFIG, XDG_DATA_HOME and XDG_CONFIG_HOME under that directory and removes it all in the destructor. The gifts test support holds an almost identical class, and the shop store test does the same work by hand in SetUp and TearDown. If mkdtemp returns null here, constructing a path from it is undefined and the environment gets pointed at nonsense. The other copies have to be kept in step by hand.

I'll move the class into one shared header in beanpod::testing that throws when mkdtemp fails. It will also offer config_file() and data_home() so the shop store test can derive its softinfo directory. Here I'll include that header and alias the name with a using-declaration, so existing uses in this namespace stay unchanged. The gifts header switches over the same way, and the shop store fixture holds a beanpod::testing::ScratchDir member in place of its SetUp and TearDown. The tests that rely on these helpers should still pass, with each test's environment variables pointing into its own fresh directory.